Saving a slip can destroy a slip that another program stored. The number in Edit2 is only displayed, not reserved. If another program stores its own slip under that number first, saving here deletes that slip and writes this one over it. For the same reason, this program's new lines can carry line ids that the other program's stored lines already use.

Saving should replace a stored slip only when this entry loaded that slip or stored it earlier. Otherwise the slip should go under today's next free number, and Edit2 should then show that number. Lines must never collide with stored line ids.

Today `storeSlip` runs `storeStamped` inside one write transaction. `storeStamped` stamps the header and reopens the scratch lines, returning early if there are none. It builds the header using the first line's `djh`, then calls `StoredSlips::remove(header.djh)` before storing the scratch lines and inserting the header. That remove is unconditional. The entry has no memory of whether the number belongs to a slip it opened or to a number it merely proposed for a new slip. A second program saving under the same number in between is therefore silently wiped out.

I want the entry to remember which stored slip it holds, if any. The new slip action, `N2Click`, clears it. `loadStoredSlip` sets it only when something is actually stored under the number, because loading an unused number is really starting a new slip. Whatever `storeSlip` has just stored becomes held. I also need an explicit way to hold a number for change, for callers that open a stored slip without going through the load. Which callers need that still needs a look.

Reserving numbers up front would need new shared state. Checking at save time, inside the same write transaction, is simpler and closes the race at the point that matters. If the header's number is not the held one and `StoredSlips::isStored` says it is taken, I take `NextDatedNumber()`. I then renumber the scratch lines to that number, including the `zdjh` page keys prefixed with the old number, and change the header's number to match. Separately, scratch line ids that stored lines already hold have to move past every id ever used. That is why the sequence of stored lines counts, not just their current maximum.

Either of these changes the lines under the grid. So `storeStamped` has to report the number it stored under, empty when there were no lines, and also report whether the lines moved. After the transaction commits, `storeSlip` records the held number. When lines moved, it puts the new number in Edit2, reopens the lines and restores the current line. If the transaction throws, nothing is recorded, so the held number stays as it was, and the existing catch path redisplays the lines. With no lines, the early return leaves everything unchanged.

Tests should cover these cases:
- Another connection stores a slip under the shown number before this entry saves. Afterwards that slip must be intact, this slip must be under the next dated number, and Edit2 must show that number.
- A loaded slip saved again still replaces itself.
- A slip whose number was free on load, and which is then taken by someone else, is renumbered.
- Scratch ids that collide with stored ids end up beyond them, keeping their order, with the grid still on the same line.